Listing notes breaks when rowids are spread far apart. Another program can insert rows with any rowid, and once a row sits at the top of the range SQLite picks random rowids. With rowids anywhere in the signed 64-bit range, including both extremes, every note should still be listed exactly once and in the table's order.

`Store::List` finds the lowest and highest rowid and computes `span = highest - lowest + 1` in `std::int64_t`. It splits that span into up to `min(cores, 8)` ranges and reads each range on its own thread. When the rowids run from the minimum to the maximum int64, or even from 0 to the maximum, that subtraction overflows. The range ends overflow too, because `span * i` is also computed in 64 bits before the division. The result is undefined behaviour, so ranges can come out wrong and rows can be skipped, duplicated or misordered.

Doing the arithmetic in unsigned 64 bits is not enough: the span can be 2^64, and the multiply by i + 1 goes beyond that. So I'll use `__int128` for the span, the clamp and the range ends. That is a compiler extension, and I probably need to check it is available on every compiler we build with. The products stay far below 2^127. Each computed end lies between `lowest` and `highest`, so casting it back to `std::int64_t` is exact. The first range still starts at `lowest`, and the last one ends at `highest`. A test should insert rows at both int64 extremes, at -1, 0 and 1, and at a few large powers of two, then assert that all ids come back in rowid order.